The Program object is a flat bag of public fields: the channel map record source, scanner profile settings such as ActiveScanner, ChannelSequence and NumberOfBanks, and user preferences such as SerialDelay and InstallPath all sit side by side. Callers reach straight into it, so nothing tells which settings come from the scanner profile, which are preferences and which are open data stores. Group them so each caller names the area it relies on, with no change in behaviour.

The serial command protocol reads the channel map record set through p.channelMapSource in three places: when it sends a single channel, when it walks a bank in sendBank, and in SendChannel, where it reads the "Frequency" field. It also paces each non-skipped channel in a bank with DelayLoop(p, p.SerialDelay). Every one of these reads goes to a field that lives directly on Program. I am splitting that state into groups, reached through accessors. The data sources go under stores(), the scanner profile settings under profile(), and user settings such as SerialDelay and InstallPath under preferences(). In this file only the access path changes. The bank arithmetic with roundHalfEven, the check that skips "Skip" rows, and the rule that a skipped channel keeps its number all stay as they are. I am not adding forwarding members on Program. If I kept them, callers could mix the old and new paths and the grouping would stop meaning anything.

Other code has to move the same way. That includes the channel map printing and the keypad download and search-range tests, and probably every other user of Program, which I still need to check across the project. One test also stops setting BankPrefixedChannels by hand and sets only ActiveScanner to "AOR8000". That is probably because the new profile derives the flag from the scanner, and it needs a look. The existing tests should still give the same key streams and serial output, which confirms that behaviour has not changed.